When an attached file is overwritten while the mail is being sent, the mail can go out half old and half new, because the attachment is read as the send goes on. Such a send should fail instead. The server should keep nothing, and the user should get a message that names the file and says the mail was not sent.

The message streams the attachment from the open file in attachmentPiece chunks rather than holding it in memory. That keeps large files cheap, but a write to the file during the send lands in the middle of the outgoing data. Copying the whole file up front would avoid this but would give up the streaming. Instead, I record the file's size and modification time when the send starts and check them as pieces are read. A change makes MessageSource::read() fail, and the transport then cuts the connection before the end of data, so the server never accepts the message. A file that is moved or deleted is still the open file that was picked, so it goes whole.

The progress-level test needs an attachment big enough that the change lands mid-send. I use 8 MiB and overwrite the file once more than a megabyte has gone in Stage::Sending. It asserts that the overwrite actually happened and that the result contains both 添付ファイル「path」 and メールは送信していません. It then waits for the one connection to close and checks that the server holds no messages.